The command-line print and the window's own run forms each drive the print dialog separately, repeating the same steps and outcome checks. A command-line run should print exactly as the operator would through the dialog, and both paths should report the same outcome.

Today `printRun` connects to `onJobFailed`, opens the dialog, sets the two-page option and page field, clicks print, settles the scheduler and checks that the dialog closed. `RunForms::print` does the same against its own `m_form` and `m_scheduler`. The copies can drift, for example in how "ended" is judged or how a failure reason is captured. I'll add a static `printWith` that takes any `MainForm`, its `ManualScheduler` and the page text as a string. The command line can then pass `o.pages` verbatim, not a parsed number. `print` becomes a thin wrapper that builds an optional `PrintJob::Reprint` from `runId` and `only`, and `printWith` takes that optional as a parameter, so the header needs `PrintJob.h`. A string keeps the page field fed exactly as typed.

`printRun` then reads `ended`, `printed` and `failure` from the outcome. It keeps its "did not come to an end" exit when `ended` is false. A test should check that a failure's reason reaches the command line, and that a reprint range is set only when one is given.